Choosing a date in a DateEdit's calendar pop-up currently ends the edit at once, and leaving the box afterwards ends it again. Any screen that searches on editingFinished therefore runs the search twice for one picked date. A picked date should behave like a typed one: the box keeps the focus, and the edit ends only once, when the user leaves the box.

Right now, when the calendar is built in showCalendar, both its clicked and activated signals go to lambdas that set the date, hide the calendar and emit editingFinished. Hiding the pop-up puts the focus back in the line edit. When the user later tabs away, the normal focus-out path probably emits editingFinished a second time, and a list window that searches on that signal runs the query twice. I will stop the calendar handlers from emitting and let the single focus-out be the end of the edit, as it is for typing. The two handlers are identical, so I will connect both signals in one loop. I won't try to suppress the later focus-out emission instead, because that would make a picked date behave differently from a typed one.

The editor test needs a second focusable widget and an active window. It should then check three things: picking a date emits nothing, the line edit gets the focus back, and moving the focus to the other widget emits editingFinished exactly once with the picked date kept. A form-level test should pin down that the search runs once.